When the virtual probe misbehaves, there is no way to see what actually went over its USB bus. The simulator keeps its own event list for tests, but nothing can be opened in Wireshark or tshark the way real usbmon traffic can. I want the virtual probe's bulk and control traffic written to a pcap file of usbmon records, so the same tools and habits work for simulated hardware as for real probes. It should be reachable through KESTREL_SIM_CAPTURE, ksim_capture, and a --capture option on the command line. Records should carry the same bus number libusb_get_bus_number reports.

Today the libusb entry points in this shim talk to the simulated function and call logEvent, which pushes a ksim::Event into state.events. That record serves tests. It is not what a pcap reader needs. A control call is logged with endpoint 0 and the setup fields are folded into the call, so the packet itself is gone. A clear-halt is only an EventKind::ClearHalt with no bus form at all. So I won't derive the capture from logEvent. I'll add a second, narrow hook at the point where each transfer finishes. That hook, a small capture() helper, fills a ksim::capture::Transfer and hands it to ksim::capture::record. The capture module then decides whether a file is open and how to lay out the usbmon record.

The records need a bus number and a device address. The bus number must match what libusb_get_bus_number reports, so kVirtualBusNumber moves up into the first anonymous namespace, and the later block keeps only kHubPorts. For the address I map the DeviceId into 1..127 with 1 + (id - 1) % 127. Ids are small positive numbers, so this normally equals the id. Past 127 it wraps, which is acceptable for a virtual bus but worth knowing when reading a long capture.

Then I add the call sites. In libusb_control_transfer I give the setup packet a name so the same object goes to both function->control and capture, with the direction taken from requestType & LIBUSB_ENDPOINT_IN. libusb_get_string_descriptor_ascii already builds a setup packet, so it records with setup.length and the received count before its own validation. libusb_clear_halt has no packet on the simulated side, so I synthesize the one a real host would send: CLEAR_FEATURE to an endpoint recipient, value 0, index the endpoint, status Ok.

libusb_bulk_transfer needs restructuring. It currently collapses the usb::Status straight into a libusb code, and the capture wants the status itself. I keep the status, using usb::Status::NoDevice when there is no device, and derive the result from it. I need to check that libusbCode maps NoDevice to LIBUSB_ERROR_NO_DEVICE so the returned value doesn't change. Capture is skipped when sim is null, because there is no device to attribute the record to. Failed transfers are still recorded with their status, which is what usbmon does too. All calls happen while state.mutex is held, so records land in the same order as the events.

Outside this file, the capture module itself has to exist. It also needs ksim_capture in the C header, picking up KESTREL_SIM_CAPTURE when the virtual probe loads, an Options::capture field, the --capture option, and a startCapture step in runCommand before trace setup. The header documents that the capture survives ksim_reset, so the module probably keeps its own state apart from BusState.

A test should open a sim device and drive a control IN, a bulk OUT and a bulk IN, a clear-halt, and one failing transfer. It should then read the pcap back and check the following: link type 220, bus number 1, and the expected device address. The control record should carry the setup bytes, and the clear-halt record should carry CLEAR_FEATURE with the endpoint in wIndex. Bulk records should carry the endpoint with its direction bit and the transferred length, and the failed transfer should show a non-Ok status. It should also confirm that no records are written before a capture starts or after ksim_capture(nullptr).